The toolbar buttons' drop-down menus parse their run-time lists with a second parser, separate from the general list-menu parser. The two can drift apart in how they handle separators, markers and tags. Toolbar menus should be read exactly like other list menus. Each chosen entry should still run by the same short key.

Today the toolbar row code carries its own MenuEntry type, ParseMenuList and MenuEntryKey. ParseListMenu in the list-menu code already handles the same grammar: collapsing leading, trailing and doubled separators, splitting "caption>tag" at the first ">", and reading "<" and "/" markers near the front. Keeping both invites divergence. So I drop the toolbar copy and have Navigation::FillFromList and EntryAction use ListMenuEntry and ParseListMenu. The key helper moves too. It keeps its documented behaviour: strip every "<", keep at most five characters, and lower-case only A–Z. Stripping happens before truncation, so "<Loop" gives "loop". Short captions like "Ab" keep all their characters and are only lower-cased. This needs std::min, so the file includes algorithm.

The toolbar tests move into the list-menu tests. The separator cases, the "&Customize Picks" list and the marker and tag list become expectations rendered through ParseListMenu. The five-character key cases stay as they were, so behaviour is pinned in one place. Any other callers of the old names probably need a look.